Several of the preset tests hard-code an alphabetical order for presets: the menu items above the fixed entries, the rows in the presets manager, and a row picked by position before deleting. The app lists presets in whatever order the Presets folder returns its files, and that order depends on the file system. On a file system that does not list alphabetically, these tests fail even though nothing is wrong. The tests should expect the order the folder actually gives, and they should still check that order strictly rather than treating the list as an unordered set.

In the presets menu tests, menuTitles() is compared against literal lists such as {"a", "x.old"} or {"Imported", "Other"}, each followed by kFixedItems. In ClosingTheManagerRebuildsTheMenu, the manager's presets() is compared against {"Old", "Other"}, and row 0 is selected on the assumption that it holds "Old". All of these expectations are correct only when the directory listing happens to come back in name order. The menu is filled from the folder's listing, and the neighbouring store tests probably reflect this too: they compare PresetStore::presetNames() against the folder's order. So the tests have been relying on an accident of the file system.

The weak fix would be to sort menuTitles() before comparing, or to compare as sets. That would stop checking that the menu order follows the folder order and that the preset items sit above the fixed ones. I want to keep an exact, ordered comparison and only change where the expected order comes from. A shared helper, presetsInFolderOrder in support/FolderOrder.h, takes the Presets directory and a set of names and returns them in the order the folder lists the matching files. Here I wrap it in a small listed() member that passes presets(), so every menu expectation reads as listed({...}) + kFixedItems. The expected names keep the same meaning, and only their order now comes from the folder.

For the manager step I cannot rely on row 0 being "Old" anymore. I select the row at manager->presets().indexOf("Old") instead. That is acceptable because the line just before it already checks that presets() equals listed({"Old", "Other"}), so "Old" is present and the index is valid. After the delete and the import, the menu should show listed({"Imported", "Other"}). The helper has to read the folder at the moment listed() is called, after "Old" has been removed and "Imported" written, not at fixture setup.

There are edge cases to watch. In the first menu test the folder also holds a directory named y.qup, plus names like x.old that contain an extra dot. The helper is given only the names I expect to appear, so it just has to order those and skip anything else in the folder. Names it is given must map to name + ".qup" in the folder, and it should place each one where that file appears in the listing. The rebuild check after touching later.qup is also evaluated at the point of comparison, so "later" is ordered correctly there.

The same reliance on name order exists in the other preset tests. The manager tests need a rowOf lookup in place of fixed row numbers. The folder tests need to compare presetFiles() index by index against presetNames(). The pack tests need to sort zip entry names and report.imported where the order is not the thing under test. All of them should use the one helper so that the idea of "folder order" is defined in a single place.

What the tests should pin down is that the preset items appear exactly in the folder's listing order, immediately above the fixed items. They should also pin down that nothing appears which the folder does not hold, such as the y.qup directory, and that files added later show up only after a rebuild.